Unloading a picture box at runtime takes away only the box itself. The controls placed inside it still count as existing. Scripts and tests that query those controls afterwards see controls that are no longer on screen. Unloading a picture box should also remove everything it contains, while controls outside the box stay as they are.

Today `WindowWidget::removeControl` looks up the id in `controls_`, stops its timer and disposes of its widget. It does nothing about controls whose definition names the picture box as `parent`. Those entries stay in `controls_`, so `controlExists` still reports them. Their Qt widgets are probably children of the box's widget, so they likely get destroyed along with it. That would leave `ControlInstance::widget` as a raw pointer to a deleted object. To guard against this, I turn that field into a `QPointer<QWidget>`, which goes null instead of dangling.

The fix is to walk `def_.controls` and recursively remove every control whose `parent` is the id before removing the box itself. That also covers nested containers. I skip entries where `def.id == id`, in case a definition names itself as its parent, because that would recurse forever. After the recursion I look up the iterator again rather than trusting the one found earlier. With `QPointer`, the cast in `pressEnter` needs `.data()`.

The test unloads 图片框1 from a button handler. It checks that the box and 透明标签2, which sits inside it, are gone, and that 透明标签1, which sits outside, remains.